The fireworks on the congratulations/score screens have no generated art for their sparks, so the sprite sheet for the spark particles is missing from the art output. Please generate a five-frame spark asset of soft round glows, one frame for each of the four burst colours plus a white-hot one, sized 20 by 20. That way the fireworks render without relying on hand-made files.

The scorescreens art module already registers the credits menu strip and the welcome and well-done titles through reg.Add. Nothing in it produces a spark sprite for the fireworks, so that asset has to come from somewhere else or is simply absent. The fireworks probably pick a frame by index, which needs a multi-frame sequence. I give it the name base/stuff/spark.5.png, under base/ rather than <L>/, because a glow has no text and needs no per-language variant. Registering it next to the congrats titles keeps it with the screen that uses it.

I loop over a fixed table of five colours. In each pass I draw a full circle of radius 10 on its own 20 by 20 Canvas, fill it with FillRadial going from a strongly lightened centre out to full transparency at the edge, and push the canvas into the Sequence's Frames. The generator ignores ctx because nothing here needs seeding, so the output is deterministic. The frame order has to match whatever colour index the firework code uses, and that still needs a check. A test should pin five frames, each 20 by 20, with an opaque bright centre and transparent corners.